Recording op log entries on a database file should stop paying the general query path's cost for every entry. The chain must stay whole when a connection is closed and reopened, or when a new connection opens after another one has closed.

Today `lockedTail` asks `db.LockAndSelect` for the last Id and Hash on both a server and a database file. `hashOf` builds its input from `e.Parts` with `toUtf8()`. I want the file case to keep its insert and tail select prepared, on the engine's own interface, through `TSqliteKept`. I'm holding them in function statics that are never destroyed, because Qt's driver owns their prepared forms and is gone by the time statics are torn down. The file path then reads the tail from the kept statement, and the current time comes from `QDateTime`. The transaction already holds the file's write lock. The server branch keeps its lock-and-select with the dialect's now query. To make sure the bytes I bind are the bytes I hash, I pull the values into `TUtf8Values`. A null part stays null, so the file stores NULL, and an empty part stays empty.

The danger is that a kept statement outlives the connection it was prepared on. Then a reopened connection, or a second `TDatabase`, would step a stale handle, or chain onto the wrong tail. So the test records two entries and closes. It reconnects and records one more. Next it opens and closes two other connections in turn, each with one `RecordOp`, and then records once more. It expects six rows and a `VerifyOpLog` that passes with six entries. Since this is a `TEST_P`, it covers the server path as well.